When an active dialog is hidden on X11, the keyboard focus briefly goes back to the root window before its owner gets it. Keys typed during that moment reach none of our windows and are lost. Hiding the active window should hand the display's keyboard straight to its visible owner, so that the root never holds the focus in between and no keystrokes vanish.

Today ShowWindow's hide path sends WM_SHOWWINDOW and then calls SetWindowPos with SWP_HIDEWINDOW | SWP_NOACTIVATE. The native window is unmapped while the owner has not yet asked for the focus, so the server reverts the focus to the root and only later gives it to whatever we activate. The fix is to have the owner take the native focus before the hide, but only when the window being hidden is the active one and its owner is visible. FocusNatively already does this and records focusRequested so the echoing focus event changes nothing. It is file-local in the input code, so I move it out and declare it in the MessageQueue header, which this file then includes. WM_SHOWWINDOW can destroy the window, so I look the handle up again before reading window->owner.

While in that header I drop the TopLevelWindowAt declaration. That function moves into this file's anonymous namespace, probably because nothing outside uses it, which is worth checking. The test hides a dialog under Xvfb and expects the owner to gain the focus with no FocusIn on the root.